The checks that every visible label and button text in a window fits its widget (measuring rich text the way a label lays it out, wrapped labels by their height, and check boxes including the indicator) exist only inside the login dialog tests. Other windows, such as the warning and message boxes and dialogs whose buttons and labels are being resized to their texts, need the same checks in their own tests. Make these checks available to any test, with identical behaviour, so that clipped or elided texts are caught consistently across all dialogs.

Right now the login dialog tests define two helpers in their anonymous namespace. `NeededWidth` measures a label's text on one line. If the text might be rich and the label doesn't force plain text, it sets the HTML into a `QTextDocument` with the label's font and zero margin and rounds up `idealWidth()`. Otherwise it takes `QFontMetrics::horizontalAdvance`. `ExpectEveryTextFits` walks every visible, non-empty `QLabel` and `QAbstractButton` under a window. Word-wrapped labels are checked by comparing `heightForWidth(width())` against their height. Other labels must fit `contentsRect()` in width and font height. Buttons need their text advance, plus the checkbox contents offset from `SE_CheckBoxContents` when the button is a `QCheckBox`.

The need comes from the wider sizing work in `widget_utils`. `FitMessageBox`, `ShowWarningBox` and `FitButtonsToText` are meant for dialogs beyond the login window. The login dialog now builds its outdated-version box through `FitMessageBox`. Tests for those other windows want exactly the same "does every text fit" assertion. I could copy the two functions into each new test file, but the copies would drift, and the rich-text and checkbox details are easy to get subtly wrong. So I'm moving them unchanged into a shared test-support header, in a `testsupport` namespace. This file then pulls them in with `using` declarations, so its call sites keep reading `ExpectEveryTextFits(window, state)` and `NeededWidth(label)` without qualification.

With the helpers gone, `QFontMetrics`, `QTextDocument` and `<cmath>` are no longer needed here, and I'll drop them. The other Qt includes stay; whether each is still used by the remaining tests needs a look. The shared header has to carry those dependencies itself and live where the test build already compiles support code alongside `TestSupport.h`. That build wiring still needs checking. The messages stay the same: the state string, object name, text, and the "needs N px high" / "is too low" notes. That keeps failures readable wherever they come from.

The behaviour to keep is identical. `FitLabelToText` now gives a wrapped label the width of its widest line rather than the full maximum. That makes the `heightForWidth` check on wrapped labels more important, since a one-pixel miss would add a line. The Russian rate-limit error, which wraps onto two lines in the reserved room, should still pass. The existing login tests over all `ErrorTexts()` should pass unchanged after the move. Tests for the message boxes and fitted buttons can then call the same helper.